The EvalResultValue header sits under codegen/ even though the builtin function registry and other non-codegen code depend on it. Relocate it to frontend/ so the layering reads correctly, and keep the touched builtin sources formatted consistently, with no change in behaviour.

In CustomFunctions::registerBuiltins I walk registry() and emplace one lambda per BuiltinRegistration row into functions_. Each lambda captures this and the row by reference and forwards the arguments and the Resources scope to runBuiltin. Rows with a nonzero replacementCount() also populate deprecatedFunctions_. None of that logic needs to change. The real work is moving EvalResultValue.hpp from codegen/ to frontend/ and updating the includes in the builtin headers and sources that pull it in. Any other includers across the project still need a look so nothing keeps pointing at the old path.

While I'm in this file, I'm reflowing the emplace call. The lambda starts on the same line as the name argument, its parameter list wraps, and the reference binds to the parameter name, as in `&arguments`. This is a whitespace-only edit. The capture list, the parameter types and the call to runBuiltin stay exactly as they are. There is nothing new for a test to pin down. The existing builtin tests should still compile against the new include path and pass unchanged. Deprecated-name lookups and builtin dispatch are the parts worth confirming still work.